The logbook and sunk-ships helpers on Motor_K5193 are spelled with a plain "n" (Anade_…), while the project's Spanish naming elsewhere uses proper spelling. Rename them to the correct Spanish "Añade" form, with no change in what they do.

Right now Motor_K5193 has Anade_libro, which builds a line through Linea_libro, appends it to v.Texto_impresora and notifies vista.Libro_anadido. It also has Anade_hundido, which appends to v.List1 and calls vista.Hundidos_anadido. The names drop the "ñ", so they read as a misspelling of "añade". I rename both to Añade_libro and Añade_hundido. That means changing the declarations in the class header, the definitions here, and every call site: torpedo firing, hits, misses and reloads; damage and repair messages; flooding; the surface, dive and periscope steps; and the danger warnings.

The bodies stay exactly as they are. The vista callbacks Libro_anadido and Hundidos_anadido keep their names, because they belong to the view's interface and renaming them would widen the change. The compiler has to accept UTF-8 identifiers, and the source files have to be saved as UTF-8. Any caller I miss will fail to link or compile, so a clean build confirms the rename is complete. There is no behaviour to test beyond checking that logbook lines still read "<h :mm> texto".